In the job queue window, the Pause, Resume and Cancel commands become available as soon as any printer's queue is read, even when no job is chosen in the list. They stay lit after a selection is cleared. A user can then pick a command that has no job to act on. The three commands should be offered only while a job is actually selected. They should follow the selection as it changes and as the list refreshes.

Right now mnuRefresh_Click enables kItemPause, kItemResume and kItemCancel inside the per-printer loop whenever HelperRefreshJobQueue32 succeeds. That ties them to "some queue was read" and not to "a job is chosen". Nothing ever disables them again, and selection changes in lstJobQueue have no effect on them. The refresh runs on Timer1, so any fix inside the loop alone would still leave the state stale between ticks. I'll move the decision into one small member that looks at lstJobQueue->currentItem() and treats a job as chosen only if that item exists and isSelected(). The current item can survive after the selection is cleared, so checking it for null alone isn't enough.

Two callers need it. Connecting itemSelectionChanged makes the commands follow clicks. Calling it in mnuRefresh_Click after SelectJob restores the kept job makes them match the rebuilt list. That covers the case where the kept job has vanished and nothing ends up selected. The declaration also goes in the header. Rebuilding the list probably fires the selection signal too, which is harmless. A test should open the queue with a job and check that the three commands start disabled. It should then select the job and expect them enabled, clear the selection and expect them disabled, and check that a timer refresh keeps them enabled while the job stays selected.